When the entries list scrolls, whether by wheel or scroll bar, the hover tooltip keeps naming the item that used to be under the pointer. After a scroll that item is no longer there, so the hint is stale and misleading. It should go away until the pointer moves again.

Right now Mirror clears the list's tooltip and hides any visible tooltip only when m_listModel->SetItems reports a new list. Entries_ListMouseMove sets the hint from whatever item lies under the pointer. A scroll moves a different item under the pointer without any mouse move, so the old hint stays. I want one helper for "the hovered item changed without the pointer moving". Mirror's new-list case calls it, and so does the vertical scroll bar's valueChanged signal, connected in BuildEntryControls. Hooking the scroll bar is better than catching wheel events, because it covers the wheel, dragging the bar, and keyboard or programmatic scrolling all at once.

One edge case: when the description area is not shown, the tooltip holds the entry's summary, which Mirror maintains. The helper has to leave it alone in that case. The test should hover in the whole-lexicon list, set a tooltip, move the scroll bar value, and expect the tooltip to be empty.